Text fields in the drawing-text dialog (the single-line text field and the multi-line memo) currently accept any Unicode character. The document data is stored in Windows-1252, so characters outside that code page are lost or mangled. These fields should only keep text that Windows-1252 can represent, matching the other dialogs' name and comment fields.

In TTexteDessinDlg, EditTexte (a line edit) and MemoTexte (a memo that is set to a fixed 90-pixel height) are created with an object name and nothing more. The user can paste or type characters that have no Windows-1252 equivalent. Those characters are probably lost or replaced when the text is converted back for storage. The same fix is being applied across many dialogs: point names, network names, section designations, comments, instrument fields and import names. So I use the shared platform::qt::KeepWindows1252 helper from platform/qt/windows1252_text.h rather than writing a validator or conversion check inside this dialog. I include that header and call the helper on both widgets right after they are configured.

It has to handle both QLineEdit and QPlainTextEdit, because other call sites pass both kinds, so I assume it has overloads. I still need to check whether MemoTexte is one of those types. Pasted text and text filled in programmatically from existing data are the edge cases. A test should put a non-Windows-1252 character into each field and assert that it does not survive, while accented Latin-1 characters such as "é" stay intact.